The window helpers are split across modules: the dialog helper keeps its own window-text, centring, DPI and tooltip routines beside the shared Win32 utilities. Its DPI query returns an unsigned value, so this popup casts it at every scaling call. We want a single shared set of these helpers that every window uses, and the popup should keep the same DPI-scaled font and size.

Right now the leaving-net-group popup stores WindowDpi's result as a const UINT and casts it to int in each of its three MulDiv calls: the font height and the client width and height. The dialog module's WindowDpi asks GetDpiForWindow, loaded through GetProcAddress. If that call is missing or returns 0, it reads LOGPIXELSY from the screen DC, and it returns 96 when that value is not positive. I am taking this routine out of the dialog module, together with WindowText, SetWindowTextStr, CentreOnWindow and TToolTips, so that the dialog header pulls in the shared utility header. The DPI helper this popup gets from there probably returns int, and MulDiv takes ints anyway. So I can hold dpi as const int and drop the casts rather than keep a UINT and convert it three times. I still need to check that this file reaches the shared header, either directly or through the dialog header.

The behaviour should not change. When active is null the popup asks for its own DPI, as it does now, and the scaling arithmetic is the same. The other call sites move with this: the list editor now sets its caption through SetText, and the preferences dialog centres itself with CentreWindow. A test should check that at 96 DPI the window size equals kClientWidth by kClientHeight and lfHeight equals -kCharHeight, and that at a higher DPI all three values scale by dpi/96.